The player's status line, which reads "opening", "paused", "buffering N%" and "connection lost, retrying", is fixed in Chinese at the moment it is produced. When the user switches the interface language, menus and dialogs follow but this status line does not. It keeps showing the old wording until the next state change, and even then it is never translated. The state messages should be translatable like the rest of the interface. Whatever message is showing at a given moment should also be available in the current language, so a language change can re-render it instead of leaving stale text on screen.

Today PlaybackController announces each state by emitting stateTextChanged with a finished QString. The stall timer's timeout does this, and so do reportReconnectFailed, onStateChanged for the Opening, Paused and Playing transitions, onMediaGone, onOpenSucceeded and onBufferProgress. Every message is a QStringLiteral in Chinese, and the buffering one is built at once with arg(percent). Clearing is an emit with an empty QString. Two things follow. None of these strings reach the translation tools, and once a message is emitted the controller keeps no record of it, so nothing can render it again in another language.

The fix is to keep the message's source and not the rendered text. I'll have a private showState(const char *text, int percent = -1) that stores the source in m_stateSource and the number in m_statePercent, then emits stateTextChanged(stateText()). The public stateText() does the rendering. It returns an empty string for a null source. Otherwise it calls tr(source) and applies arg(percent) only when percent is zero or more. Marking the literals with QT_TR_NOOP makes lupdate pick them up, and tr() is deferred to render time. Because of this, whoever listens to the signal can ask for stateText() again on a language change and get the current wording.

I could store the translated QString and retranslate it later, but tr() has no reverse lookup, so I need the source. Another option is a std::function text source, which is what PlayRequest does because some of its messages come from a server reply. Here every message is a fixed literal with at most one number, so a const char* and an int are simpler and need no allocation. The same reasoning applies to the download list row. It keeps a const char* source and retranslates in changeEvent. It also drops the source when the transfer's own progressText takes over the label, so a language change doesn't overwrite the live percentage.

Edge cases. Clearing must reset the source to nullptr, or a later stateText() call would bring back a stale message; showState(nullptr) takes care of that and stateText() checks for null. The buffering template "正在缓冲%1%..." contains a literal % after %1. I need to make sure arg() fills only %1 and leaves the trailing % alone, and that translators keep the %1 marker. m_statePercent has to reset to -1 for messages without a number. Because the default argument does this on every call, a leftover buffer percentage can't leak into a later message. At 100 percent the code still stops the stall timer and clears the state, as before.

Other work. The header needs the new members initialised (nullptr and -1), the stateText() declaration, and the showState declaration. The UI that connects to stateTextChanged probably still has to handle LanguageChange by calling stateText(), and that wiring needs a look. The translation files need regenerating so the new source strings appear.

A test should check several things. Each state transition emits the expected tr() text. Buffering at, say, 42 renders with the number substituted. After a clear, stateText() is empty. After installing a translator and re-querying, stateText() returns the translated form of whatever message is current.